The held-notes timing scenario is written out twice, once in the timing test and once in the profiling tool's WQ10_HELD path. Both copies poke hard-coded record offsets chosen per model. That means A11 with GLIDE, triangle and LFO on pitch, then eight notes struck 10 ms apart. The two copies can drift apart, and the magic offsets are fragile. Both should build one identical scenario that reads its offsets from the record layout.

Today the test and the tool each write the working copy byte by byte. They compute sw as 4 or 21 and dest as 6 or 22 from the model, and put the detune at offset 1 or 5. Glide, depth and rate go in at raw offsets 0, 2 and 3. Nothing guarantees the two copies agree, and neither uses rig.layout(), even though the sibling helpers and the chord test already index through layout().sw. I'll add a shared inline helper next to fastSegmentsWithVibrato that takes the rig and a detune. It uses at.sw, at.dest, at.glide, at.depth, at.rate and at.detune, then calls edited(), runs 100 ms and strikes keys 10 + 5·i.

The caller-specific settle time stays outside the helper. The test runs 1500 ms, and the tool runs its WQ10_WARMUP-controlled warmup. I still need to check that RecordLayout's glide, depth, rate and detune fields match the old offsets for both models, and that dest and detune exist in it. If they don't, the scenario silently changes. The existing late-pass test, run over both models and the detunes, is what pins it down.